Drawing random numbers is slower than it should be. Every draw performs many single-bit shifts of the process-wide shift register, and each shift costs an out-of-line call into the implementation file. Draws should run faster, with the same bit sequence as today.

CShiftRegister::Step(std::uint8_t&) currently lives in the .cpp. It checks ready_, computes feedback as the parity of cells_ & tapMask_ with std::popcount, increments stepCount_, and shifts in either direction according to shiftTowardCell0_. It returns true when cells_ equals initialCells_ again. The parameterless overload in the header forwards to it. A draw loops over many of these steps, so the call overhead dominates a body that is only a few instructions.

I'll move the body into the class definition unchanged so the compiler can inline it into the draw loop. Another option is a bulk step that produces several bits at once, but that would change callers and risk altering the sequence. Moving the body keeps behaviour identical. The not-ready case still returns false without touching outBit. The <bit> include has to move from the .cpp to the header. The .cpp probably has no other use for it, but that needs a look. Separately, MakeTimeBasedId holds its value, which stays below 10^9, in std::uint32_t instead of long long, so that file needs <cstdint>. A test should pin the output-bit sequence and the wrap-around return for a known seed, taps and both shift directions, and check that a register that has not been initialised returns false.